The futures edition can only log on to its futures broker through the login dialog. That rules out unattended starts, scripted runs and screenshots of it. I want a command-line switch, --futures-broker=USER:PASSWORD, that logs on to the futures broker directly. It should be listed in the help text next to --simulator.

In ApplyOwnSwitch, each switch name maps onto a CommandLine field: simulator, data-service, chart and so on. Nothing matches "futures-broker", so that switch is unknown today. I add a branch that stores the value in futuresBrokerLogin, following the simulator branch exactly. Parsing USER:PASSWORD stays the application's job, and the application now shares an AccountOf helper between both switches. The futures login also needs a data-service account. Instead of adding a third switch, I reuse the --simulator account and fall back to demo:demo. The help text has to say this, so the entry spans three lines, since the name is too long for the aligned column.

The application only uses the switch in the futures edition. In other editions it probably has no effect, and --simulator still applies there. A test should check three things: the value lands in futuresBrokerLogin unchanged, --simulator parsing still works, and CommandLineHelp mentions the new switch.